Tags written with an extended header carry stale data. The padding size and CRC are copied from whatever was read, so after any edit they no longer describe the tag in the file. In version 2.4, unsynchronisation is undone and applied across the whole tag, but 2.4 frame sizes count the stored bytes, so such tags are misread. A 2.4 footer is not counted as part of the tag when the audio is located. An auto-correction can also leave a frame empty, and that frame is still written. Written tags should describe themselves correctly and read back cleanly.

Today `readPass` undoes unsynchronisation over the whole tag body whenever the header flag is set, whatever the version. `writePass` applies it over everything after byte 10. For 2.3 that is right. In 2.4 each frame's size counts its stored, still-escaped bytes. Decoding the tag first shifts every frame after the first escape, so the frame walk loses its place. I will keep the tag-wide decode and encode for 2.2 and 2.3 only. The frame reader then treats the tag-wide flag in 2.4 as if every frame carried its own unsynchronisation flag. Producing a frame body apart from the main pass probably needs a stream that frames read and write instead of the pass stream. So `CurrentStream` will prefer a scratch stream while one is swapped in.

The file-info step is handed `Size() + 10` as the tag's length. That ignores a 2.4 footer, so the audio appears to start at the footer. I will rewind the file and measure the tag as it actually lies there, footer included. The name I plan to call for that, `MeasureExistingTag`, still needs a look to confirm it measures exactly this. A test should build a 2.4 tag with a footer and expect `HeaderFoundAt` to be the tag size plus 10.

The extended header is written once, before the frames, with whatever padding and CRC it held from reading. Neither can be known at that point. I will write it first with padding zero, remember where the frames start, and fill in the real values once they exist. For 2.3 the CRC covers the frames alone, before unsynchronisation, so I compute it right after `FFrames->Write()`. The padding size is known only after fitting, so it is patched in later. For 2.4 the CRC covers everything after the extended header, padding included, so it is computed at the very end. In both cases the header is rewritten in place. If the rewrite ends anywhere other than where the first write ended, that is an error, because the layout after it is already fixed. I will also skip the extended header entirely for 2.2, which has none. The CRC comes from zlib's `crc32`. I feed it in chunks of at most 1 << 30 bytes because its length parameter is a `uInt`.

The awkward case is 2.3 with unsynchronisation. By the time the padding is known, the tag has already been escaped. Writing raw padding bytes at offset 16 could create a false sync. It could also need an inserted escape byte, which would shift the whole tag. So `patchPaddingSize` overwrites the field only when no byte there needs escaping. That rules out an FF in the first three bytes. It also rules out an FF last byte when the byte following at offset 20 is 0xE0 or above, or zero. Otherwise the field keeps the zero written first. That was the reason for writing zero up front: it never needs escaping.

Separately, in `Commit` and `CommitAsNewTag`, `CheckFrames` with auto-correction can empty a frame after `RemoveEmptyFrames` has already run. When that option is set, I will run `RemoveEmptyFrames` once more after the check, so such a frame is not written.

Tests should pin down two cases. For 2.3, edit a frame, then expect the padding field at 16..20 to equal the actual padding, and the CRC at 20..24 to equal a bit-by-bit CRC-32 of the written frames. For 2.4 with every extended flag set, expect the sync-safe CRC to equal the CRC-32 of everything from the end of the extended header to the end of the tag. The existing 2.4 round-trip test needs to expect that new CRC instead of the bytes as read.